The sources are not formatted consistently. Some long expressions run past the line-width limit that most of the code follows. Others are wrapped by hand in ways that differ from file to file. Short switch cases sometimes sit on a single line with their statements. Template headers are split in some places and not in others. This makes diffs noisy and reviews harder, because any real edit near such code brings layout churn with it. The wanted result is that every file, including the database layer, tests and forms, reads as the project's configured formatter would lay it out. Behaviour stays the same.

In this file, three places drift from the layout used elsewhere. In TIBDatabase::ApplyUpdates, the EDatabaseError thrown for a data set that belongs to another transaction is built with the .arg(ds->Name) call broken onto its own line. In loadTableInfo, the two catalogue queries (the primary-key segment query and the computed-field query) open QStringLiteral( on one line and start the SQL on the next with a shallow indent. In TIBTransaction::idleTimeout, each case of the DefaultAction switch puts its call and break on the same line. None of this is wrong, but it does not match what the formatter produces. The other files have the same kind of drift: lines that are too long, hand-placed operators at line starts, and ternaries split unevenly.

I want the formatter to be the single authority here, not a set of hand edits. Rewrapping by taste would only create a new local style. So I run it across the whole tree and accept its choices. The message now begins on a new line and ends with the .arg call. The SQL fragments line up under the opening of QStringLiteral. Each switch case gets its call and break on separate lines. Elsewhere, binary operators move to line ends and the ternary branches get a line each. The template header joins the function signature. Some declarations, such as DataSetErrorHandlerEx, become a single line because they now fit.

This is whitespace only, so the main risk is accidentally changing a literal. The SQL is built from adjacent string literals that concatenate. Only the whitespace between them may move, never the text inside the quotes, or the queries against rdb$relation_constraints and rdb$relation_fields would change. The Slovak messages with diacritics have to stay byte-identical. The fall-through behaviour of the switch is unchanged because every case still ends in break.

No new test is needed. The existing suite should pass as it does now, and the packed-row and server-script tests in particular exercise the rewrapped code. A useful guard would be a formatter check in the build or CI that fails when a file differs from the formatter's output. That way this drift does not come back, and future diffs carry only real changes.